Repairing an infected program currently overwrites its start in place and then truncates it. If the repair is interrupted, or fails partway through, the file can be left half-cured or cut short. The restore-from-original fallback cannot guarantee recovery either. A cure should leave the program either fully intact as it was or fully repaired, with no corrupted state in between.

Right now WriteStartAndCut seeks to 0, writes `start` over the file, seeks to `length`, and issues a zero-byte DosWrite to truncate. If the first write is short, or the truncation fails, it tries to put `original` back with another seek and write. That rescue is itself an unchecked write, and a kill between steps leaves a mixed file. The problem is the sequence of separate in-place operations. No ordering of them is atomic, so layering more fallbacks onto it won't help.

I'll move the whole operation into one DOS-level call, DosRewriteFile(m, h, start, length). Each drive does it atomically in its own way. The FAT image writes the new contents into fresh clusters and switches the directory entry with one write. The host folder builds a replacement file and renames it into place. Since rollback now lives below this function, the `original` parameter goes away, and every caller has to be updated to stop passing it.

Here I reject a `length` that is negative or above 0xFFFFFFFF before narrowing it to uint32_t. I also clip `start` to `length`, because both drive implementations refuse a start longer than the new length. Tests should check that a start longer than the program keeps only its first `length` bytes. They should also check that an out-of-range length fails without touching the file, and that a failed rewrite leaves the old bytes intact.